When `map` is given a `--template` file that is empty, it should not quietly produce a blank page. It should fail with exit code 2 and an error naming the template file and saying it is empty, and it should leave no output file behind.

The CLI's `map` command accepts a `--template` path. An empty template file currently gets no special handling in the template-loading path, as far as I can tell, so it probably renders as an empty page and reports success. That hides a broken input. I want an empty template treated like the other input failures in `CliSafetyTest`: the message is prefixed with the file path, and the exit code is 2. The check belongs where the template is read, before anything is rendered or any output is opened. Putting it there means no partial or empty `page.html` appears. Still to check: whether a file of only whitespace should count as empty. The requirement only covers zero bytes, so I'll stick to that.

The test writes an empty `empty.mas` with `WriteFileText` and runs `map` with `-o page.html --template empty`. It asserts three things: code 2, stderr containing the path followed by ": the file is empty", and that `page.html` does not exist afterwards.